When the main window closes while the built-in editor holds unsaved text, the user is not asked about that text first. Closing the main window should close the editor first and give its unsaved-text question. If the editor stays open because its save failed, the main window must stay open too, so no edits are lost.

At present, OpenAndDisplay builds the editor host and hands it to the open-hit form. Nothing ties the main window's close to the editor. So the editor window's own close handling, which asks about unsaved text, probably never gets a say before the main window goes. I want the editor's answer to decide whether the main window closes. I could change the main window's closeEvent, but then MainWindow would need to know about the editor host, which this class owns. Instead I keep the logic here. A small event filter, owned by the main window, catches QEvent::Close. If there is no editor window, it lets the event pass. If there is one, it calls close() on it. If that close succeeds, it lets the main window's own handling run. If it fails, it ignores the event and swallows it.

The class stores the filter pointer, with a note that the main window owns it. The destructor removes the filter, because the filter holds a reference to the editor host, and the host dies with this object while the window may live on. The test should dirty the editor with text the save cannot encode and answer yes twice. It then checks that w.close() fails, the editor window still exists and the file is unchanged. Next it answers no, and checks that w.close() succeeds and, after the deferred deletes run, the editor window is gone.